The help text always reads "Uso: instalador [opções]", even when the program was started under another name or path. It should show the name actually typed, as the file name alone, quoted when it contains a blank, so the usage line can be copied and run as it stands.

Today HelpText() takes no argument and hard-codes "instalador" in its first line. RunProgram builds the argument vector from argv + 1 and discards argv[0], so the help has no way to know how the program was started. Someone who renamed the file to "Instalador Olvaxen.exe" sees a usage line that names nothing they can run. I'll give HelpText a program parameter that defaults to "instalador", so existing callers keep working. I'll also add a helper that takes the started path and returns the file name after the last slash or backslash. Windows paths use backslashes, so searching only for '/' is not enough. When the name holds a space, the helper quotes it. When the name is empty, it falls back to "instalador". RunProgram then has to keep its first word, which now comes from platform::ProgramArguments, and pass that word to the help.

The test should cover several cases. These are a Unix absolute path, a relative path, a Windows path with accents and a blank, a bare name with a space, a plain name, a drive path with no extension, and an empty string. For each case it should check both the name the helper returns and that the help begins with "Uso: <name> [opções]\n".